The literal conversion and test functions in the operand layer pop up message boxes themselves. A &B literal that is too big shows "Number too big: …", and a negative literal outside byte or word range shows "Conversion error". The header calls these pure text operations, yet any caller that only probes a literal, such as checking whether it is a number or an imm8, can put a box on screen as a side effect. Callers need to get these messages back in the order they were raised and decide for themselves whether and when to show them. Only the callers should display anything.

Today the numeric-literal routines show two kinds of box themselves. NormalLiteral::Rewrite_BinaryNow catches a Fault while regrouping a binary literal into hex, clears its buffer, and calls Show_Message with "Number too big: " plus the padded digits and the fault description. Negative_Complement builds "Conversion error" followed by " is out of byte/word." and shows it when modulus minus the magnitude comes out negative. Each of these functions reaches one of these paths: Normalize_Number, Is_Number, Is_Imm8, Is_Imm16, Literal_Value, To_Bytes, To_Byte, To_Word and To_Dword. So does Literal_Digits underneath them. As a result, merely testing a literal can produce a box. That is the wrong layer for it. A caller such as the data-directive encoder, which normalizes once and then runs several tests, cannot hold back, reorder or suppress the message.

The fix I want is a sink that messages are recorded into, in the order they are raised. The caller passes it in, and the caller decides what to show. I'll thread a Diagnostics& through each of those functions and into the NormalLiteral constructor, down to Rewrite and Rewrite_BinaryNow. The two Show_Message calls become sink.Add calls. For the "Conversion error" text I can move the built string in, so I need <utility> for std::move. The "Number too big" message carries its style and the fault's description as before. Since fault.description() may return a view, I'll copy it into a std::string explicitly. Once both sites use the sink, the message_box include is no longer needed here.

I prefer an explicit reference parameter to some global "quiet mode" flag or a thread-local collector. A reference makes every path that can raise a message visible in its signature, and it lets the caller use a fresh local sink per item. The directive code will probably do exactly that with a local Diagnostics before constructing its NormalLiteral. I'm not giving the parameter a default, because a default would let callers silently drop messages.

One subtlety is the recent-rewrite cache. A rewrite that failed and raised its message is not remembered, because Rewrite only calls Remember when Rewrite_BinaryNow returns true. Reading the same bad literal again therefore raises the message again, now into whatever sink that read passes. I'll keep that behaviour and reword the comment from "showed" to "recorded". Another is the nested case in Literal_Digits for -&B…: both the outer literal and the base-2 magnitude are normalized with the same sink, so messages stay in one ordered stream. To_Byte forwards the sink when it falls through to To_Bytes, including the To_Bytes(Number_Text(v)) path.

While I'm changing the range tests, Is_Imm8 and Is_Imm16 should use the new kByteMax and kWordMax constants from the header instead of the bare 255 and 65535. The values are unchanged, and the directive syntax lines can then quote the same limits. Other things still need a look: every caller of these functions, plus Get_OperandType, Get_ImmType, Read_MemRef and Read_Operand, whose signatures also gain the sink. Any code that relied on the box appearing immediately now has to show the sink's contents itself.

Tests should pin down a few things. An oversized &B literal passed to Normalize_Number returns "" and leaves exactly one "Number too big: " entry in the sink. To_Byte on a negative literal whose magnitude exceeds 256 returns "" and records a "Conversion error" message mentioning "byte", and To_Word does the same with "word". Valid literals leave the sink empty. Normalizing the same bad literal twice records the message twice. The Is_Imm8 and Is_Imm16 boundaries stay at 255 and 65535.